When `get` prints a non-raw value in pretty style, it parses the value into a whole document before writing it back out. For large values this costs extra memory and time. The output should stay the same, including the fallback to the text as it stands when the value is not strict JSON.

Today run_get calls parse_json_strict on v.text(). If that succeeds, it hands the document to write_json in Pretty style, draining chunks to `out` and stopping when `out.failed()`. If the value is not strict JSON, written stays false and the raw text is printed. Building the document is the expensive part. The reader now has a check pass, and reformat_json can write straight from the checked bytes unless an object repeats a key. It also now takes the same drain and stop callbacks as write_json. So I can call reformat_json with the same lambdas and take its bool as written.

One detail: reformat_json leaves `out` as it was on failure, so buf stays empty. Writing buf unconditionally afterwards is harmless, and the raw-text fallback still applies. The tests in the other files should pin down that reformat_json's output, whole or drained, matches write_json over parse_json_strict in both styles, and that stop ends the writing after a drain.